When a settings file or signature template cannot be read because the path is a folder, or the file is too large, the error message names whatever errno happened to hold, so users see nonsense such as "Success" or a stale "No such file or directory". The message should give the reader's real reason for failing, so users can tell what is wrong with the path.

Today ReadConfigFile and ReadConfigFileIfAny call ReadFileBytes, and on failure RaiseFileError appends std::strerror(errno). The template loader builds its message box the same way. ReadFileBytes can refuse a folder or an oversized file without touching errno, so the text reflects some earlier call. ReadConfigFile even zeroes errno first, which is exactly how "Success" ends up in the message. The fix is for ReadFileBytes to report its own reason through an out-string, and for callers to show that string instead of strerror.

I add an internal RaiseFileError overload, marked noreturn, that takes the reason explicitly. The existing two-argument version stays for other callers and forwards strerror(errno), now passed through Utf8ToCp1252 like the path. ReadConfigFileIfAny still zeroes errno and checks for ENOENT to treat a missing file as none. A folder leaves errno at 0, so it still raises, now with the reader's reason. The template loader drops its errno and strerror use and shows the reason string instead. Tests should check that a folder gives "not a regular file" from both config readers and from the template loader, even when errno is preset to ENOENT, and that a missing path still gives nullopt.